The test sources are not laid out the way the project's formatter wants. Calls to testkit::CheckEventConventions and their case tables are wrapped by hand, and nearby code is wrapped the same way, so a format check or a formatter run rewrites these files. The sources should already match the formatter's output, so that formatting stops producing noise in unrelated changes.

In the MouseOnTheBox test, the call to testkit::CheckEventConventions breaks right after the opening parenthesis. The brace list is then indented by hand, and each case packs its description and lambda onto one line. The formatter lays this out differently. It keeps `log, {` on the call line, aligns the list under it, and gives every element of a case (description, lambda, expected events) its own line whenever the case does not fit on one line. The behaviour must stay identical. The same two cases keep the same Click calls, coordinates, mbRight argument and expected event strings, in the same order.

The cleaner route is to reformat the whole tree in one go, not just this test. Sibling tests for combo boxes, check boxes and push buttons get the same treatment. So do the label source's `default: break;` and its PublishInherited wrapping. No test needs to change. The check is that the existing tests still pass and the formatter reports nothing left to change.